When a label file is printed in text mode and contains Chinese, the user is only asked about it partway through the job, page by page, with text-mode output already going to the printer. They should be asked once, before printing starts, and be able to switch the job to graphic mode or cancel it.

Right now `PrintLabelFile` sets `config.textMode` from `request.settings.m_nPrintMode` before anything asks about Chinese. The only prompt is inside `SendTextContent`, where `toldChinese` starts false on every call, so the question comes up per page, after earlier commands have been sent. By then the mode is fixed. I want the question asked from `doc.Pages()` and `request.settings` through the `BackendJobDialog`, after the dialog exists but before `PrinterLink` is built. If the answer is no, I return `BACKEND_CANCEL` before the link opens. `config.textMode` has to be computed after the question, because a yes probably changes `m_nPrintMode` to graphic.

The per-page prompt must not repeat an answer already given. So `SendTextPage` and `SendTextContent` take a `tellChinese` flag, and `RunTextJob` passes `!settings_.m_bWithoutChinese`. I infer that the early question sets that flag when the user keeps text mode, but I need to check that. Tests should cover three things. A document with Chinese where the user says yes must come out in graphic mode. A cancel must send nothing. When Chinese is present and the question was already answered, no second prompt should appear per page. Documents without Chinese should print with no question at all.